A delivered SMS can show a delivered time earlier than its sent time. Today the delivered time is taken from the status reports' discharge times, which come from the network's clock in whole seconds. Webhook and API consumers then see times that go backwards. The delivered time should be when the gateway learned of delivery and never earlier than the sent time. The network's discharge time should still be kept per part.

Right now `settleLocked` in `TSMSReportMatcher` sets `message.DeliveredAt` to the latest `Reported` among the parts once the message reaches `qsDelivered`. `Reported` is the report's discharge time, which comes from the network clock and is truncated to whole seconds. So a message sent at 12:00:01.300 and discharged "at 12:00:01" ends up delivered before it was sent. The matcher can also run in a process whose clock lags the sender's. I'll set `DeliveredAt` from `fClock()` at settle time and clamp it to `SentAt` when `SentAt` is later. Subtracting a fudge or rounding up the discharge time would only shrink the gap, not close it. The clock-based time is also what "when the gateway learned it" means. The discharge times stay on the parts. The API side probably surfaces them separately as `Discharged`, the latest reported time of the parts that are settled, so nothing is lost.

In the matcher test, the existing pending-then-final case needs updating. After a 2s clock advance, `DeliveredAt` must equal `fClock.now()`, and `Parts[0].Reported` still holds the discharge time. A new test pins the edge case. It uses a discharge time 60s before the send and a clock moved 5s back, then expects `DeliveredAt == SentAt` while `Reported` keeps the early discharge time.